When the tunnel runs over a datagram socket pair, ingress reads one packet per system call, so a busy link pays a syscall for every datagram. A socket pair should hand over a whole batch of waiting datagrams in one call. Each datagram must stay separate, keep its length and stay in order. The call must never wait. A device descriptor keeps reading one packet at a time.

Today `read_packet` does a single `read` into one buffer and retries on EINTR. The ingress loop in the fd runner calls it once per packet until it has `kReadBatch` packets or hits would-block. On a datagram socket that costs a syscall per datagram, and `recvmmsg` can fill many buffers at once. I want a sibling function that takes a span of buffer spans and a span of lengths, and returns how many datagrams it received. It should use `recvmmsg` with MSG_DONTWAIT and no timeout, with one iovec per buffer. It should retry EINTR and report any other errno, EAGAIN included, as a generic-category error, the same way `read_packet` does. The batch is capped at 64 so the iovec and mmsghdr arrays can live on the stack, and I clamp the count to the smallest of the two spans' sizes and 64.

Edge cases: an empty datagram has to come back as length 0. A datagram longer than its buffer is cut to the buffer's size. Whatever is beyond the count stays queued for the next call. The runner then calls this when the descriptor is a datagram socket, and it treats fewer datagrams than requested as would-block. The test should pin down the order, the per-buffer lengths including 0 and the truncated one, the leftover datagram arriving on the next call, and EAGAIN once nothing is waiting.